The HTTP engine holds a thread, an Asio socket and a read buffer for every open client connection, even one that only sits idle between keep-alive requests. Many idle clients therefore pin many threads and a lot of memory. The engine should instead keep waiting connections in a shared event set and pool its workers, so that an idle connection costs almost nothing. For that, the per-connection socket should be a plain descriptor that the engine owns and closes itself, rather than an Asio socket bound to an io_context.

ClientStream currently wraps a boost::asio::ip::tcp::socket by reference. It exposes that socket's executor_type and get_executor, and hands the socket out through Socket(). Its reads and writes already go through poll and blocking system calls on native_handle(). Because Asio is in the way, every connection needs an io_context, and a worker pool built on epoll, which parks a connection's descriptor between requests, cannot own those connections cleanly.

I'll add a small owning type, http::Socket, in the stream header. It holds an int fd, closes it on destruction, cannot be copied, and offers Release() to hand the descriptor off and Close() to end it, defined in the .cpp with ::close. I'm keeping the name native_handle() so that the relay code, which works on either an Asio socket or this one, compiles against both. I'm not wrapping the fd in an Asio socket: that would bring back the executor dependency I'm removing. ClientStream drops executor_type and get_executor and takes http::Socket&.

Other code has to follow. ConnectionState is built from an int fd and stores the client's address as a string. Before this, RemoteAddress asked the socket for it. The WebSocket upgrade now learns the address family through getsockname before it calls Release(), then rebuilds an Asio socket for its own io_context. ChunkedStream holds a Socket&. Anything else that used get_executor still needs checking. Tests should check three things: the destructor closes the fd, Release() leaves the fd open, and calling Close() twice is harmless. They should also check that an upgrade still gets v4 versus v6 right.